When a PDF save fails after the person has already left the screen that asked for it (for example, asking for a row's PDF or the recipe text's PDF and pressing Back at once while the Documents folder is locked), nobody is told: the failure shows only in the console. The person should still get a "Not saved" alert over whatever screen is in front, naming the file and giving the reason. The PDF's text should also stop running to the paper's edges.

In saveListPDF the completion locks the weak reference to the asking screen. If the screen still exists, it presents the "Not saved " or "Done! " alert over it. If the screen is gone, nothing appears. There is also a quieter case: the controller can outlive its pop, so the lock succeeds, but an alert presented over a screen that is no longer shown is never seen. I'll treat a screen that is not shown (isShown) as absent. The failure then goes through UIAlertController::showSystemAlert over whatever is up. Because the person has lost the context, that message names the file, written.substr(folder.size()), and keeps the reason from why. The success alert also stays quiet once the screen is gone, since a late "Done!" elsewhere adds nothing. EntryListViewController::showAlert needs the same fallback so that a deleted row's failed save names the list. The test locks the Documents folder with flock, asks for the save, and pops to root. It checks that no alert appears while the folder wait is still pending, then advances past NSFileManager::kFolderLockWait. It expects an alert on the navigation controller titled "Not saved " (trailing space included), with a message that starts "The PDF “" and mentions "locked". It also checks that the list file keeps its rows.

Separately, drawListPDF sets printableRect to the full paper rect, so text is laid out right up to the edges. I'll keep paperRect at A4 and inset printableRect by kPrintMargin on every side, shrinking the width and height by twice the margin.